Parameter files downloaded from several devices on one line all get names built only from the model, the Modbus id and the date, such as "ZOL-2R-display-id5-2026-03-01.json". When a device has been given a name (for example "Cold room"), that name should also appear in the file name. The result should still be a plain, file-system-friendly name, so users can tell the downloads apart.

Today parameterFileName walks the model string, keeps letters, digits, '-', '_' and '.', turns each run of other characters into a single '-', and trims '-' and '.' from both ends. It falls back to "ZOL" when nothing is left, then appends "-id", the slave id and the first ten characters of utcTimestamp. A device name needs exactly the same cleaning, so I'll lift that loop into a helper in an anonymous namespace, plainPart. Then I'll run it over both the model and a new deviceName argument. If the cleaned device name is empty, nothing is added, so "***" leaves the name unchanged. Otherwise it goes between the model and "-id". The "ZOL" fallback stays tied to the model only. Trimming both ends matters, because a name like "Cold room \"B\"/.." must not leave ".." or a trailing '-' in the middle of the file name.

The new parameter gets an empty default in the header, so existing callers and the current tests keep working. ParameterService::exportFile computes the id once and passes it to deviceName_ when that lookup is set. If it is not set, it passes an empty string. How deviceName_ gets wired up still needs a look. Tests should cover a name with spaces, quotes, a slash and dots ("ZOL-2R-Cold-room-B-id5-…"), and a name made only of symbols that adds nothing.